Attaching annotations to a large poem collection does more work than it needs to. Before any annotation is looked at, the verse text of every poem that lacks notes is converted to wide text, even though most of those poems share no dynasty, author and title key with any annotation and can never receive one. The step should spend time and memory only on poems an annotation could actually match. Which notes end up on which poems must stay exactly the same.

Today attachAnnotations first walks every poem and, for each one with empty notes, files its index in open under annotationKey(dynasty, author, title) and fills verses[i] with the utf8ToWide conversion of verseText(p.lines). verses is a vector sized to the whole collection. Only after that does it build keys and the sharing counts from the annotations. The conversion is therefore paid for every note-less poem, and the vector holds a string slot for every poem. Yet a poem is only ever reached through the candidate list for an annotation's key (probably found through open by keys[n]), so a poem whose key no annotation produces is never read.

I'll swap the two loops so that sharing exists before the poem pass. A poem then enters open and gets its verse converted only if sharing.contains(key). verses becomes an unordered_map keyed by poem index, so memory follows the number of candidates, not the size of the collection. I'll also move the key into open instead of copying it. I could convert lazily inside the annotation loop, but that needs a mutable cache and an existence check there too. Filtering on sharing is simpler and skips the same poems. The poem side uses author and title as stored, while the annotation side is simplified. That is unchanged, so matching stays exact.

In the matching loop I'll read the verse once through verses.at(i) and use that reference both for locate and for the whole-poem check, fragment.size() == verse.size(). Every candidate index comes from open, and open only holds indices that have a verse entry, so at() cannot throw. The sharing-based fallback and its conditions stay as they are. A test should show that annotations still land on the same poems at the same positions. The real-collection checks of stored notes, such as the fragment notes of 尉迟匡's 句, are a good guard.